Several source files each keep their own private median helper, and the copies differ: some return 0 for no values and others do not guard against an empty input at all. I want one shared median with a single documented rule for even counts and empty input, so every caller behaves the same.

In the colour balance code, Median takes the element at index size/2 using std::nth_element. On an empty vector that reads past the end. Two other files each define their own Median over NthSmallest. One returns 0 for an empty vector. The other has no guard, so FittedDeparture has to check d.empty() itself. All three pick the upper middle of an even count, so the behaviour matches except when the input is empty. I'll put one Median in the order-statistic unit, next to NthSmallest. It returns 0 for an empty vector, takes the upper middle of an even count, and may reorder its input. Each file then includes that header and drops its local copy. The explicit empty check in FittedDeparture also goes.

The colour balance helper changes from std::nth_element to NthSmallest. Both should return the same element, but the call sites still need a look. They need to be fine with the new selection, and their vectors should never hold NaNs that would make the two methods disagree. The tests should cover an empty input giving 0, a single value, an odd count, an even count giving the upper middle value, and repeated values.